The content digest only produces one MD5 over all listed files. Nothing records, per file, what was actually read, so a finished archive cannot be checked file by file against the staged contents. Each listed file should leave a record, in list order, of its path, whether it was digested, its size and its CRC-32. A failed digest should leave no records at all. Separately, when an old digest file cannot be deleted, the run must fail with a clear console message and leave that file's bytes exactly as they were, instead of writing into it.

Today calculateMd5 walks the loaded list, feeds each listed file's contents to one MD5 in list order, skips some entries (a name like FlashDrive\$FileList-cfg.txt is listed but its bytes, "skipped", do not count), and writes the digest to FlashDrive\$md5.bin. That single hash can say the staged tree as a whole matches. It cannot say which file differs from what ends up in the archive. Archive entries carry a size and a CRC-32, so the natural comparison unit is one record per listed file holding exactly those two values.

I want the records gathered in the same pass that feeds the MD5, not in a second read. A second pass could see different bytes than the digest did, and it doubles the I/O. The reads already go through a fixed buffer, and the tests push lengths around its 1024-byte size, so CRC and size accumulate per chunk alongside the MD5 update. I plan to expose the records as calculateMd5_Files() returning DigestedFile entries, and the raw digest bytes as calculateMd5_Digest(), so a caller can hold both without reopening $md5.bin. The test checks that those bytes, hex-encoded, equal what was stored.

The edge cases the test pins down are these. The standard check value 0xCBF43926 for "123456789" shows the CRC is the ordinary CRC-32 and not a variant. An empty file gives size 0 and CRC 0 but still counts as digested. A skipped entry keeps its place in the order with digested false and size 0, so the indices line up with the list. If any file fails, here a missing one, the records are cleared rather than left half-filled or stale from the previous call, because a partial record set would invite a misleading comparison. The call then returns 0.

The second problem is the old $md5.bin. The run deletes it before writing. If the delete fails, the current path probably goes on to open the existing file for writing. That could truncate the file or leave a mix of old and new bytes that looks like a valid digest. The fix is to open the digest file only as a new file, so a file that survives the delete makes the open fail. The run reports "The file 'FlashDrive\$md5.bin' was not opened", returns 0, and the stale bytes stay untouched.

The fault test uses the fake platform's deleteFails set to make that happen and then asserts three things: the return value, the console message, and that fileBytes still reads "stale". The existing short-write and read-error fault tests should keep passing, since neither touches the create-new path's error case.